In a search of notes, a result row's note key is found by deleting every "($)" from its path column. This breaks any file or folder whose own name contains "($)", such as "a.bak($)". Editing or looking up its remark then targets the wrong record. Tick marks that the list appends should be told apart from the name's own marks.

Today resultRowKey, and the remark editor's own copy of the same logic, replace every TickMark in the path column with nothing. The list's tick commands append "($)" to the column, but a name can also contain that text, so the key loses characters it needs. Once marks have been appended, the column alone cannot show where the name ends. The row therefore has to remember its path as it was first listed. ListItem has nowhere to keep such program-only text, so I am giving it a hidden string tag with a getter and setter that call check() the same way the other accessors do. An empty tag means unset.

Storing the tag avoids making every tick command record an extra column or count. The search code sets the tag once, when the hit row is added. A row whose column still begins with the tag and is followed only by marks returns the tag. Any other row loses only its trailing run of marks. Tests should cover "a.bak($)" both with and without appended marks, a row with no tag, and a remark row that yields "".